The two aperture column readers each spell out their whole column list twice: once to allocate every buffer and once to set the final row count. That is four hand-written lists (twelve record columns, sixteen pulse columns) that must stay in step with the struct definitions. If someone adds a column and forgets one of the lists, the buffer is silently left unallocated or left at size zero. The column structs should be the single place that knows which columns exist, so adding a field cannot leave a reader half-updated.

Right now `read_aperture_record_columns` and `read_aperture_pulse_columns` both go through two variadic helpers, `allocate_all` and `set_size_all`. Each takes a capacity or size and then a parameter pack of column references. The record reader passes the twelve `RecordColumns` fields explicitly to each helper. The pulse reader passes the sixteen `PulseColumns` fields, again twice. The helpers themselves are fine. `allocate_all` stops at the first failed allocation and leaves the buffers already made to be freed with their struct, and `set_size_all` just calls `set_size` on each column. The weak spot is the call sites.

The underlying issue is that the set of columns is a property of the struct, yet it is restated at every use. Nothing ties those argument lists to the members. A column that is declared but missing from an `allocate_all` call would never get a buffer. Missing from `set_size_all`, it would keep whatever size it had, probably zero. Either way the error would only show up later, as a column with the wrong length.

So I want each struct to expose a way to visit all its columns, and the helpers to walk that instead of taking a pack. I'll give both `RecordColumns` and `PulseColumns` a templated `for_each_column` that calls a visitor on every member in table order. Then `allocate_all` becomes `allocate_columns(columns, capacity)` and `set_size_all` becomes `set_row_count(columns, rows)`, each taking the whole struct. I considered keeping the variadic helpers and adding a struct method that forwards its members into them. But a visitor is more general: it works with any per-column operation, not just these two, and it keeps the member list in exactly one place beside the declarations. Reflection-style tricks such as structured bindings over the aggregate would be clever, but they are brittle with base-class or non-column members like `details`. The columns live in a nested `columns` field, so the visitor belongs on the inner structs.

Behaviour has to stay identical. The allocation lambda keeps its early return once `status` is set, so a failure still stops further allocations. Visiting in the same order as the old argument lists means the same buffers exist at the failure point. I'll keep that order in `for_each_column` and note in its comment that it is table order. The pulse reader still sizes to `kept` rather than `details.record_count`, and it still returns `kPulsesNotSorted` before resizing. The `values` array in the record reader still indexes specific members directly, which is fine because it is about decoding words 2..7, not about the column set.

Outside this file, the two struct headers gain `for_each_column`. Other code that enumerates columns by hand, probably the Python binding that hands buffers to pandas, could use the same visitor later. That still needs a look, but it isn't required here.

For tests, the check that matters is that after a successful read, every column in both structs has a size equal to the expected row count: `record_count` for records, and the kept pulse count for pulses. The test should iterate the columns through `for_each_column` itself, so that a newly added member is covered automatically. A test that forces an allocation failure, if the buffer type allows injection, should confirm the error still propagates through `VEK_TRY`.